Project search is too slow on large trees. It reads, decodes and case-folds every file one at a time on a single thread. The caller also has to build the full file list before the scan starts, and walking a big folder can take longer than a frame. Searches should use all cores and show first results quickly. Hits must keep file and line order, and the hit limit and cancellation must still work.

Today ProjectSearch::search walks the given file list in order on one thread. For each file it reads the whole text through TextFile::readUtf8 and folds all of it to check for the query. It then splits the text into lines and folds each line again, stopping at kMaxHits. start() takes a ready-made QStringList, so whoever calls it must list the folder first. For a large tree that listing is itself slow, and it probably runs on the main thread. I will keep search() but add a threads argument, where 0 means one per core, and read files in parallel into reusable per-thread buffers.

Because several threads now call the cancelled callback, the header comment must say so. The tricky edge case is the hit limit. With many readers, the hits before the limit must still be the first ones in file order, and truncated must still be set. A test should run the same search with 1 and 4 threads and expect identical output. For folders I'll add searchFolder and startInFolder, which overlap listing with reading and stop listing once the hits are complete. A private startWith lets both start paths share the watcher setup. Tests should also compare against the old sequential algorithm.